After the reading pass of a batch run, the command line's connection, type, chip address and bit rate are copied into the settings before any job starts. The settings should stay the stored ones until a job actually runs. The batch window and its job should both show and use exactly what the command line gave.

Today TakeBatchOptions writes the job's host, port, type, chip address and bit rate into the settings the run's windows show. CMainBatchWindow::JobOfRun then builds its JobSettings from those settings (GetIPAddress, GetPort, GetChipAddress, GetBaudrate), but takes the clear value and type name from the options. The panel is also built from the settings. So the job's values go through the settings, and the settings stop matching the store before anything runs. I want the options to stay the only source of the batch job's values. I'll add one helper in CJobSetup, SettingsOfBatchRun, which builds JobSettings from BatchOptionValues. Both the batch panel and JobOfRun will use it, so they cannot drift apart. JobOfRun then no longer needs the settings parameter, and WriteData, ReadData and the panel test all have to follow. TakeBatchOptions keeps only the checks: what refuses the job and what the command line holds that the job does not use as given. The settings get the job's values when it starts.

There are edge cases. The port stays unresolved in JobSettings, and PortOfJob falls back to the I2C client's default when the value is outside 0 to 65535. A chip address beyond 16 bits should now come out as INT16_MAX rather than 0, probably because the option reading clamps it. I still need to check where that clamping happens. The tests should pin down three things: after reading, the settings still hold the stored port, chip address and rate; the job values built from the options match the command line; and the batch job equals the one its panel shows.